The dct-block tool only goes one way: it turns coefficients into an 8×8 pixel block. A teacher who has a block, perhaps one the tool printed, cannot ask which coefficients make it. The tool should read 64 values and print the coefficients, as text or as one line of JSON. Optionally it should also print them rounded, the block those rounded coefficients make, and the largest difference from the given block.

This header declares FormatText and FormatJson, which print a block and its coefficients for the inverse direction. A forward mode needs its own output, so I am declaring FormatForwardText and FormatForwardJson. Both take a ForwardAnalysis, which means including ForwardAnalysis.h. I am not stretching FormatJson to cover this case, because the forward result is a different shape: coefficients that are not whole numbers, plus an optional set of rounded coefficients, pixels and a max difference. Text shows the coefficients as an 8×8 grid with v as the row and u as the column. Each value has two decimals, right-aligned in kCoefficientColumnWidth = 8 characters, with a blank in front even when the value is wider. A value that rounds to zero is printed without a minus sign, so "-0.00" never appears.

JSON writes every double in the fewest digits that read back exactly. The coefficient array is indexed 8·v+u and the pixel array 8·y+x. The caller, the usage text and the tests also have to change. A test should check that a block printed from 0,0=20, 1,0=-100 and 3,2=9, fed back with --levels --round --json, gives exactly those rounded coefficients and "max_difference":0.